The main window opens at a fixed 900 x 600. Its minimum size is driven by its tallest page, so it cannot fit a small laptop screen. On desktop screens it used to open at 1220 x 1000. The window should fit small screens, with tall pages scrolling, and open at its former size where there is room.

Today the constructor calls resize(900, 600), and nothing looks at the screen. Each page lays its controls out directly, so the window's minimum height is that of the tallest page. That overflows a laptop screen. I plan to wrap each page's layout in a scroll area whose minimum height is only a strip. The window's minimum then becomes small, and I need two sizes: the least size at which no page scrolls, and a default size. The default is 1220 x 1000, or the no-scroll size when that is larger.

The header gets WholePagesSize, DefaultSize and FitToScreen. FitToScreen takes the available geometry, the screen area the panels leave, not the whole screen. The constructor resizes to DefaultSize. main calls FitToScreen with the primary screen before show(). If the default size plus the window frame does not fit, the window is maximised rather than cropped or placed off screen. Other pages' rows need reflowing so they become narrower or lower. A test should pin the fit-or-maximise choice against small and large available rectangles.